Draws whose depth test can never reject a fragment still turn depth testing on in OpenGL. This makes the driver read and compare depth at every pixel for no effect. Typical cases are 2D overlays drawn with pre-transformed vertices at depth 0. Such draws should skip the depth test and give the same result on screen.

Today ApplyRasterState sets the GL depth enable straight from rs[GfxRs::ZEnable], so any draw with Z enabled pays for depth reads even when the outcome is fixed. I want Draw to decide whether the test is needed, because Draw has the vertex data. It passes that decision through PrepareDraw into ApplyRasterState. The raster path then still compares it against what GL was last given, the same as other state. Leaving the test on is the safe default. I only drop it when it provably cannot fail: no depth writes, no stencil, no ZBias, and either ZFunc is Always or ZFunc is LessEqual at the nearest depth.

For the LessEqual case I require XyzRhw vertices, a viewport minZ of 0, and every vertex having z exactly 0 and rhw exactly 1. That means a scan over the vertex buffer. It is cheap next to per-pixel work, and it gives up on the first vertex that misses. Tests should check that an overlay of zero-depth XyzRhw vertices draws the same with the test off. A single vertex at nonzero z, a nonzero minZ, ZWriteEnable set or StencilEnable set should each keep the test on.